The EQ panel is painted by hand, so a screen reader cannot tell what it shows. It can reach the panel, but when the user picks a band, drags a handle, switches the EQ kind or language, or loads a preset, nothing reports that the panel's title or status line has changed. What is wanted is for assistive technology to hear about those changes: the panel's title, plus a status line that gives either the selected band's details and gain or, with nothing selected, how many bands there are. This matters for blind users who tune the EQ by keyboard.

Today every setter on CEqPanel calls update(). That covers SetEqKind, SetSevenBands, the band setters, LoadBands, SetSelectedBand, SetLanguage, SetBypassed, the type-menu command, Changed, and the mouse handlers. update() only schedules a repaint. The panel keeps its title and status on screen through Title(), StatusText() and StatusGainText(), but those texts never reach the accessibility layer. A screen reader that has the panel focused hears nothing as the selection or gain moves. Elsewhere an accessible interface for painted editors is being installed before the first window. It can expose name and description, but it needs the widget to raise NameChanged and DescriptionChanged events when they change.

My approach is one private Repaint() that calls update() and then, only when QAccessible::isActive(), compares the current Title() and a new StatusLine() against the last values announced. It fires a QAccessibleEvent for whichever one differs. Every existing update() call in this file becomes Repaint(), so no path that changes what is drawn can skip the announcement. The conditional repaint in mouseMoveEvent (when hover_ differs from the previous hover) and the paths in mousePressEvent that only change selection are included. The other option is to emit the events in each setter by hand. That would scatter the logic and would drift out of step the next time someone adds a setter that calls update().

Caching announcedTitle_ and announcedStatus_ matters because Repaint runs on every mouse move during a drag. Without the cache, a screen reader would get a flood of identical events. The isActive() check means that with no assistive technology listening, we don't build any strings on each repaint. One catch is that the cache is not filled while accessibility is inactive. So the first Repaint after a screen reader attaches will announce even if nothing changed. That seems acceptable, since it simply brings the listener up to date.

StatusLine() joins StatusText() and StatusGainText() and calls simplified(), because those pieces are laid out for painting with padding spaces, such as the trailing space in the gain format. With no selection it reports the band count. For that count it uses bands_.PickableBandCount() rather than BandCount(), so the hidden sections of an output EQ are not counted and the number matches what the user can actually pick. The text follows language_: with language 1 it gives "%1 bands", and otherwise "共%1个频段". The header needs the declaration, Repaint(), and the two cached strings. The accessible interface that reads name and description probably calls Title() and StatusLine() itself, and that still needs a look.

Some edge cases. SetEqKind and SetSevenBands may clear selected_, which switches the status from band details to a band count; since both go through Repaint, that switch is announced. SetLanguage changes the title and status together, which produces both events. A gain drag changes only the gain part of the status, which produces DescriptionChanged alone.

A test should turn on accessibility with a test event handler or a mock QAccessible. It should then check that selecting a band fires one DescriptionChanged event carrying the simplified text, that a repeated identical update fires nothing, and that a language switch fires NameChanged. It should also pin down that with no selection StatusLine gives "7 bands" for a seven-band EQ in language 1, and that an output EQ's hidden sections are left out of the count.